The assignment to gMapMarkerEntry in Map_LoadBanks is hand-wrapped so that its fallback branch sits far to the right on a second line. That layout does not match how the rest of the file is formatted and makes the line awkward to read. It should follow the project's usual wrapping style, with no change in behaviour.

Map_LoadBanks sets gMapMarkerEntry to the address of gMapBank->entries[MAPBANK_MARKERS] when gMapBank is non-null and its entries vector has more than MAPBANK_MARKERS elements. Otherwise it sets it to nullptr. The code works, but the conditional is split after the true branch, and ": nullptr" is pushed onto a second line aligned far to the right. That is the kind of layout a formatter would not produce.

I plan to break the line right after "gMapMarkerEntry =" and put the whole ternary on one indented continuation line. That is how the formatter wraps a long assignment when the right-hand side fits on one line. I am not changing the logic, and I am not pulling the bounds check into a helper or an if statement, because this is only a layout fix. The null check on gMapBank and the strict greater-than bounds check stay exactly as they are. Since behaviour does not change, no new test is needed. A build, plus any existing map-loading checks, should be enough to confirm nothing broke.